The dictzip writer has two ways to feed it text. One is append(). The other lets a caller write straight into the writer's pending buffer and then call written(). The second path exposes internal state and duplicates the chunking logic. Callers should feed text only through append(), and the writer's public surface should be simpler and harder to misuse.

Right now DictzipWriter hands out m_pending through buffer(). A caller who writes into that buffer then calls written(). written() checks whether the pending text fits within DictzipChunk: if it is exactly full it starts the chunk, and if it is under it does nothing. Otherwise it slices off the overflow, truncates to one chunk, starts it, and re-feeds the rest through append(). That is a second route into chunking that already lives in append(). It also lets outside code mutate m_pending directly, which the size() accounting relies on. I am removing buffer() and written() along with their header comments, and updating the class comment to say the caller goes on appending.

Any caller that uses buffer() probably still needs a look and must switch to append(). The interop test that wrote in place becomes dictzipAppendedInPieces. It appends the same pieces, including ones that cross chunk ends and one larger than two chunks. It should still pin down that the output matches appending the text whole and that gzip reads it back.